When the reels turn on the tape deck, or the waveform's playhead moves, each repaint covers only a small area of the view. The painting still copies the whole cached background or the whole band of waveform lines across the full view. It leaves the clip to throw most of that away. With a clip of several rectangles this becomes slow per-pixel work. Animation ticks then cost far more than the few pixels that change. Each tick should cost only what it actually repaints.

Today TapeDeckBackgroundView::paintEvent ignores its event. drawFace renders or reuses m_faceCache and then draws it over the whole rect() with a single drawImage. A tick that only calls update(reelsArea()) still sends the whole face image through the painter. The clip is a region made of several rectangles, one around each reel, so the painter can't take a fast blit path and has to clip pixel by pixel. The waveform has the same problem. WaveformLineCache::draw copies its ring across the whole lines area even when only a narrow strip around the playhead is being repainted.

My fix is to pass the region being repainted down into the drawing. For the tape deck, paintEvent hands event->region() to drawFace. drawFace loops over the rectangles of that region intersected with rect() and draws the matching part of the cache for each one. The source rectangle is the view rectangle multiplied by the ratio between the cache's pixel size and the widget size, so fractional device ratios still line up. I thought about painting a plain bounding rectangle instead. It would grow to span both reels and the space between them, so drawing each part separately is better.

The waveform needs the same change. WaveformLineCache::draw takes a region, and a new copyColumns copies each part from the ring with its own row offset. paintEvent passes event->region(), and paintBand passes the area it is given. A benchmark should drive real on-screen ticks through posted update requests for both views. A rendering check should confirm that painting the region part by part gives the same pixels as a full paint, including at non-integer device pixel ratios.